An instrument that reports a maximum message size of 65,535 bytes cannot be updated. The host builds data frames larger than the computer's transport can write at once, so the update fails. Such instruments should update normally, with frames that the port can actually write.

When the scripted host transfers the image, it sizes each data block as the instrument's reported maximum message size minus 22 bytes of framing. It never considers how large a frame the host side can send. An instrument that answers with 65,535 therefore gets blocks of 65,513 bytes, and the port's transport cannot write frames that large. The block size has to be the smaller of the instrument's maximum and the transport's transmit size, minus 22. The transmit size is what the IT object reports through GetTransmitSize. Shrinking the instrument's reported value instead would hide what it actually said, and other code and tests expect GetMaxMessageSize to stay 65,535.

I'm adding a "message-size-65535" scenario to the simulator. In the road test I cap the port's largest frame at 49,152 and check four things: the reported size stays 65,535, the update completes once, the largest block received is 49,130, and the flash head matches the package. The updater and demo tests run the same scenario end to end, well within the reply time-out, so a stalled write would show up as a failure.